Resized pictures are always written as JPEG. Every output file ends in ".jpg" and goes through the JPEG encoder, so there is no way to get another file type out of a batch. Users want to pick the output format for the batch, and have both the file names and the encoded bytes follow that choice. The memory reservation for each resize should also fit whatever the encoder of the chosen format needs.

Today ResizeOne reserves memory with MemoryFor(header, plan). For the output, that reservation counts a raw 24-bit raster at the target size. Encode then always builds a TJPEGImage, copies the progressive flag from the header and sets the quality. RunResize fills in default names with OutputName(series, i), which I expect hard-codes ".jpg" the same way ExpandName did. The batch model now carries an output format, so ResizeOne should pass model.output() to both MemoryFor and Encode. The memory estimate then comes from format.memory, since a JPEG-sized guess does not hold for other encoders. Both functions default to DefaultOutputFormat, so other callers keep compiling.

For default names, I route through ExpandName with DefaultNameTemplate and the format's extension, with an empty input, rather than teaching OutputName about extensions. That keeps a single naming path, the one NameOutputs already uses with the extension. I still need to check that DefaultNameTemplate expands to the same stem OutputName produced, so existing series names do not shift. Tests should check that a non-JPEG format yields the right extension in both default and templated names, and that the empty-name check compares against the chosen extension. They should also confirm that a JPEG run stays progressive when its input was.